The invites page in the main window never fills its two lists. The pending device and folder invites that the daemon reports do not show there, so users cannot accept them. The page should list them when the window opens and stay current afterwards.

Today the main window owns controllers only for the devices and folders lists. The two invite list views exist, and their accept column is aligned and sized. Nothing binds them to the stored invites, though. The window never sets the reloadDeviceInvites and reloadFolderInvites hooks in WindowHooks, so whatever calls them, such as choosing the invites page, has no window code behind it. I'll add two owning pointers to the window for the device and folder invite controllers. I'll also add a single-shot QTimer, InvitesLoadTimer, that fires 5000 ms after the window opens and loads both lists once more, for configuration that settles late. The controllers load as soon as they are made. They load again when the page is chosen and when the shell stores an invite, through the hooks.

Ignoring a device settles the folder invites it offered, so the device controller keeps a raw pointer to the folder controller. That sets the teardown order: the destructor clears both hooks, then resets the device invites before the folder invites, and all of that before the views go. The hook lambdas capture a QPointer so a late call after the window is gone does nothing. A click in column 1 runs the row's action but still returns false, so the list selects the row as after any click. The test should put invites in corvelApp, choose the invites page, and check the rows "Tablet" and "Recipes". The recording hooks should go, since the window now sets its own.